The song editor has two behaviours that need to hold and be covered by tests. When the app switches between light and dark appearance, the chord and directive colouring should recolour immediately, without waiting for an edit or reload. That recolouring must not count as an edit or push an update to the song. A left double-click on a chord such as [Am] should select the whole chord with its brackets, and a right-button double-click must not replace that selection. Without tests, either behaviour could regress unnoticed.

The controller tests already have a fixture that shows a song file in the editor and records emitted updates and pane syncs. Nothing yet checks how the editor reacts to a palette change or to double-clicks. The syntax highlighter exposes whether it is in dark mode through `dark()`, and I want the editor to notice an appearance change and recolour at once. I am not sure whether the controller or the text view receives the change event, so the test sets a dark palette (black Base, white Text) on both `songTextView()` and the editor. It then expects `highlighter()->dark()` to flip to true. The behaviour should also log "light/dark theme changed", which I can capture with a log-capturing helper. That gives a second, observable sign that the theme path ran.

The edge cases that matter are side effects. Rehighlighting rewrites formats, not text, so no update may be emitted and `isDirty()` must stay false. The test asserts both. The controller is also becoming a `SongEditPane`, with `refresh`, `isDirty`, `updateFromCurrentSong` and `discardEdits` as overrides. The fixture calls the controller directly, so the tests should not need to change for that, but it is worth a look.

For the double-click test, the widget has to be resized and shown, or `cursorRect` has no real geometry. I place the cursor between "A" and "m" inside "la [Am]day x" and click two pixels to the right of that caret, so the click lands on the chord text. The test then expects the selection to be exactly "[Am]". A right-button double-click thirty pixels further right must leave "[Am]" selected, which guards against the view handling every button as a word select.